When the AMD DDR timing page applies settings and the board or BIOS does not accept one of the writes, the user gets no clear word of it. That happens when a setup item is refused, or when the BIOS's setup-item table has no entry for a field at all. The page should then drop the usual reboot notice and name the settings that could not be written, for example "These settings could not be written: tRCD.". Each such row should go back to the value the BIOS actually holds. A missing item must leave CMOS and both its checksums exactly as they were.

The AMD timing page tests cover the happy path now. ApplyOnASimulatedBiosKeepsBothChecksums builds a simulated machine inline: a setup-item table tagged kSetupLayoutAmd, with its upper checksum at kAmdUpperChecksum, and a CMOS image seeded with each option's auto code. Field 241, the manual switch, is seeded with 0. The test maps the table at 0xF4000, seals both checksums and attaches the CMOS. Nothing covers what the page does when a write fails, so a refused item could pass with a misleading reboot notice, and the row would keep showing a value that never reached the BIOS.

I want two failure cases pinned for this page, to match what the Intel, Wisp and profile pages now get. The first is a refused item on the fake board, using `board.refused = {244}`. The second is a real simulated BIOS whose table simply lacks an entry. The second needs the same machine setup as the existing checksum test, with two twists. One is that field 241 must read manual (1), so the page opens with Manual checked and rows can move. The other is that the item being tested must be missing from the table. Copying that setup a second time would be fragile, so I am moving it into a small AmdBiosMachine struct. Its constructor takes `manual` and `missingItem`, and it holds the system, the image and the CmosRtc. The existing test then uses it with defaults and reads `image` and `cmos` through references. The body of that test stays the same.

In the struct, a missing item is only left out of `table.items`. Its CMOS byte is still seeded with the auto code, so the image stays realistic and the checksums are sealed over it. I also replace the old repeated, hard-to-read indexing of g_AmdTimingOptions with a pointer to the option. It is null for item 241, and in that case the code is `manual ? 1 : 0`.

For the refused-item test I set 241 to 1 and every row's item to its codeAt1. I bump CAS latency (1288) and tRCD (1289), then apply. The expected message is exactly "These settings could not be written: tRCD.". CAS must have landed, so item 243 is 2 and label 1162 reads "6clk". tRCD's label 1163 must be back at "6clk", the code-1 value, with slider 1702 at 1. Dirty() must be 0, so the page does not keep offering a write it cannot make.

For the missing-item test the edge case is what a missing item reads as. The BIOS reader probably returns 0 for it, going by the companion BiosSetupItems tests where an absent entry reads 0. So tRCD opens at its first position, "5clk". Moving it up shows "6clk". After Apply the message names tRCD, and CMOS is byte-for-byte unchanged from the snapshot taken after the page opened. Both StandardChecksumHolds and UpperChecksumHolds still hold, and the row returns to "5clk" with slider 0. That last check matters because the fallback must use the BIOS's reading, not the value the page last wrote.

The page code itself probably needs to collect failed writes from the item writes, build the names message, and re-read the failed rows afterward. That logic is likely shared through CTimingPage, since the Intel and Wisp tests expect the same wording. I still need to check that the AMD dialog routes its apply through that path and that the fake board's `refused` set is in place.